The settings search's own reply allowance adds Modbus RTU's 3.5 characters of end-of-frame silence to every probe, including ASCII and Вирс probes. Text frames end at their last character, so those probes wait longer than they need to, and that time adds up over a full search plan. The allowance should depend on the protocol. Only RTU probes should include the silence. Every probe must still cover a counter set to the longest answer delay, 45 ms. This should hold at the slowest and fastest rates and be shown to work end to end.

Today SearchAllowanceMs takes only a baud index and returns 45 ms of longest answer delay, plus the rounded-up 3.5-character silence at 11 bits per character, plus a 15 ms converter margin. Both ProbeLimit and CSettingsSearch::Run fall back to it when no explicit allowance is set, and neither passes the probe's protocol. An ASCII or Вирс probe therefore pays for the RTU silence it never has. That costs the most at 2400 bit/s, where the silence term is largest.

I'll add the protocol as a parameter and keep the silence term only when it is kProtocolRtu. That is more accurate than dropping the term everywhere, which would be wrong for RTU, because the counter waits out the silence before starting its delay. It is also better than keeping a per-rate table. Both existing callers already hold a tagSEARCH_PROBE, so they can pass p.nProtocol. I'll update the header comment and the SetAllowance comment to say "each probe's" allowance. Any other callers of the one-argument form probably need a look too.

The test fixture hard-codes SetAllowance(8) because the simulated counter answers at once. That means the search's real default is never exercised. I'll make the allowance a fixture member that defaults to 8, where 0 means the search's own. Then a new test can turn on wire timing, set "rS.dL" to 45, and run with the default. The cases should cover each protocol at both ends of the rate range (2400 and 115200), with 7 and 8 data bits, addresses at both ends, and an 11-bit Вирс address. For each case the test checks that the result is Found with the right address and protocol, that the found probe's coverage includes the counter's format, and that nGarbled is zero. A reply that is cut short by too small a window would show up as garbled, so that last check is the one that proves the allowance is long enough without the silence.

The edge to watch is the margin in text protocols. Without the silence term the allowance is 45 + 15 ms, so only the 15 ms margin absorbs timing jitter on top of the 45 ms delay. That is why the test runs at 45 under wire timing. The timing benchmark can also print the floor a plan cannot go below, ProbeLimit with 45 ms, so the savings can be compared.